The test files repeat their own small builders: several copies of "a loader table file whose entry 0 is this image" and of "a SMAF file of this size". The copies differ in small ways and drift apart as they are touched. The CLI tests also start a virtual handset on a thread by hand in each test. If a fatal assertion fires while that thread is running, the test leaves a joinable thread behind, and the whole test binary aborts instead of reporting one failure. I want one shared source for these test files, and a handset that always shuts down cleanly when a CLI test ends, however it ends.

Today each CLI test that needs a handset builds a handset::CVirtualHandset from its options and calls Open with an ASSERT_TRUE. It then starts a std::thread running Run() and, at some later point, calls Stop() and join() by hand. Between the thread starting and that join, any ASSERT that fails returns from the test body. The std::thread is destroyed while still joinable, which calls std::terminate. One failed fatal assertion in ReadAndWriteTalkToTheHandset or TheLoaderComesFromTheOptionTheProfileOrTheDataFolder would take down every remaining test. Each test also rebuilds the "--port '...' " prefix by string concatenation, sometimes twice in the same test.

I'm replacing that with a small RAII class local to this test file, CServedHandset. It owns the handset and the server thread. The constructor opens the handset and starts Run() only if Open succeeded. Stop() stops and joins only while the thread is joinable, so it is idempotent, and the destructor simply calls it. The constructor has to use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't bail out of a constructor the way it does from a test body. If Open fails, there is no thread to clean up, and the test carries on, failing loudly against a port nobody serves. The class exposes Port() for the command-line prefix and Connections() for the counts the tests check. Keeping the thread inside the object, instead of wrapping each test in try/finally-style scaffolding, means no test can forget the join.

The lifetime changes a little per test. In ReadAndWriteTalkToTheHandset I still call Stop() explicitly before the "no handset answered" check, because that check needs a silent port. A second Stop() from the destructor is then a no-op. In WriteChecksItsFileBeforeItTakesTheHandsetAndSaysSoOnce the handset used to be stopped right after the first write. Now it stays served until the test ends, so the refusal of the short file and of the missing file happens with a live handset on the port. That is a stronger statement that the file is checked before the handset is touched, and Connections() is still expected to be 0 after the short-file write. In the loader test, the explicit Stop/join at the end simply goes away.

The second half is the duplicated builders. This file has its own LoaderTableFile. The end-to-end test has another copy, plus a Melody that hand-writes the MMMD header. The loader table test has a TableFile taking an explicit size word. The session image test has a SmafFile with a fill byte. I'm moving these into one shared tests/transfer/test_files.h. It will have a SmafFile that takes a size, a seed and a step, so Melody becomes a one-line call with step 13. It will also have a LoaderTableFile with two forms. One derives the size word from the image. The other takes the size word explicitly, so the loader table test can still write a table that claims image 0 has 6000 bytes. Each of those test files then includes the header and drops its local copy.

A few things still need a look. The shared helpers live in the testing namespace, so I need to check that every call site here resolves LoaderTableFile without ambiguity now that the local one is gone. The session test's old SmafFile defaulted its fill to 0x41, and its callers should be checked against the shared signature. The table size constant must agree with the 11960 bytes the loader table test used.

For tests, the existing ones already pin the behaviour. The loader table tests should still accept a real table and refuse the bad one with exactly the same message. The CLI tests should produce the same statuses, stderr text and connection counts as before. The difference is that a failure anywhere in them now reports and moves on instead of terminating the run.